Raw tile reads (GetImageRaw and GetImageRawBatch) are meant to be free-threaded, but they can crash or read wrong data when another host thread opens or closes a slide at the same time. The call keeps a plain pointer to the zoom image and reads from it after releasing the slide lock. Level preparation is also split across several separate lock sections, so another thread can change the current level in between. Tiles asked for with the extended-focus layer are read as an ordinary focal plane. Each call also reruns the full level search even when the level is already open.

Raw reads should stay correct under concurrent use and should return the extended-focus tile when one is asked for. Repeat reads of a level that is already open should stay cheap.

Today GetImageRaw and GetImageRawBatch prepare the level in several steps, and each step takes and releases m_csSlide on its own. LearnExtendedFocus locks for itself. The focus translation then reads m_bExtendedFocus with no lock. OpenRawZoomLevel runs the level walks and only afterwards locks to inspect m_pCurrentZoomImage. FindRawTileSource locks once more, but it stores it->second.get() into the source. The library read then runs outside the lock on that raw pointer. The batch path also computes the tile offsets from m_metadata with no lock. If another thread closes the slide or reopens it in between, the table entry is dropped and the read goes through a dangling pointer. Between the walk and the lookup, another call can also make a different level current, so the size check and the lookup can describe different images.

The zoom image tables are moving to shared_ptr<const CWSIZoomImage>, and an image enters its table only once it is fully opened. That lets me fix this without holding m_csSlide across the reads. Holding the lock for the whole read would serialise every tile read on the object, which defeats being free-threaded. Instead, RawTileSource gets a shared copy of the image, taken under the lock. Whatever CloseSlide or OpenSlide drops, the read keeps its image alive. The offsets belong in the source as well, computed under the same lock, so ReadRawTiles no longer takes offX and offY.

I want one preparation routine that both entry points share. It runs under a single lock section: bind the source, do the level-9 walk for the single-tile path only, open the level, then find it. For that to work, LearnExtendedFocus and OpenRawZoomLevel stop locking and are documented as needing m_csSlide held, and FindRawTileSource takes the lock itself. The binding now comes before the level-9 walk. LearnExtendedFocus should also re-bind when the source is gone even though the slide was initialised. Otherwise a call after the source is released would carry on without one.

The walks are costly. When the source is bound, the slide is initialised and no levels have failed, a level that is already ready would only be made current again. So a fast path can check m_readyZoomLevels (kept by OpenNativeZoomImgs) for the requested kind and set m_pCurrentZoomImage directly. Level 9 also needs the normal level 9 ready, because its first walk would stop there. If m_failedZoomLevels is not empty, I fall back to the walks, since I'm not sure they would end the same way. The tile-size check moves into a small helper so both paths report E_NOTIMPL the same way.

ReadOneRawTile has its own bug: an extended source still calls ReadEncodedTileInto with plane 0. It should call ReadEncodedTileFromExtendedFocusInto. The error lines need care. The single call keeps 1497 for binding, 1495 for level 9, 1499 for opening and 1501 for the lookup. The batch keeps 1515, 1517 and 1527, and its lookup moves into the preparation step. The batch now prepares the level before it validates EncodedCount and the pointers, as it already did with the walks.

Tests should pin down several things. Concurrent GetImageRaw and batch calls interleaved with CloseSlide and OpenSlide should not crash and should return either a correct tile or a failure. Host focus 0 on a slide with an extended layer should return the extended tile. Batch coordinates should be shifted by the ROI offsets. A repeat call on a ready level should return the same bytes as the first call, and a level with the wrong tile size should still give E_NOTIMPL. Level 9 should not take the fast path until normal level 9 is ready.